Long-running routines such as sorting, page builds, claim collection and lookups each take a raw pointer to an atomic bool as their cancel signal, and callers pass nullptr when nothing can cancel. That lets every routine read and even write the flag its own way, and "no cancellation" has to be spelled as a null pointer. Cancellation should be one shared notion instead: an owner that can cancel and a read-only token that routines only look at, with an empty token meaning "never cancelled". Tests should use it everywhere.

Right now the status page tests call BuildStatusPage with nullptr in the cancel position, both for the per-crawler runs (Baidu, Google, Sogou) and for the log that has no user-agent field. That nullptr stands for "this build cannot be cancelled", the old meaning of a null pointer to a std::atomic<bool>. Once that parameter becomes a token that a routine can only read, a null pointer no longer says anything. The natural replacement is a default-constructed token, which I can write as {} at the call site.

I thought about keeping a pointer overload so the nullptr callers still compile. But that leaves two ways to say the same thing, and it defeats the point of making the token the only way a routine sees cancellation. Elsewhere, SortOrder calls that passed nullptr become {}, and tests that set an atomic flag to true now create a Cancellation, call cancel(), and hand out token(). The status page calls follow the same pattern. With the shorter argument, two of the calls fit on fewer lines, so the formatting tightens. Nothing about the expected rows changes: Baidu still yields the 200|0 and 404|2 rows, Google's first row is still 404|2, and Sogou and the no-agent log still yield no rows.

The things to pin down are about an empty token. It must behave exactly like the old null pointer, never reading as cancelled, so these assertions keep passing unchanged. A cancelled token must still make builds give up, and the cancellation tests cover that. I still need to check that BuildStatusPage's signature takes the token type by value or const reference so that {} converts cleanly.